The tests around the design cell limit have each grown their own copy of the "Pattern too large" message, of the most rows a full-width design may hold, and of the script that answers the double-face and twill Size dialog. The copies can drift from each other and from the reader's real limit. Checks that a saved file reopens repeat the same block of expectations, and the threaded file's pick count is never checked. Separately, resizing the twist editor to full width at the limit could briefly hold far more cells than either size needs. A test should catch that.

This test file now defines its own FullWidthRows, computed from MaxDesignCells over MaxPatternCards, and a TooManyCells that builds the "Pattern too large (w x l cells).\r\nA pattern has at most N cells." text. The pattern-joining tests have the same function. The pattern-limits tests have it too, and have the row count under the name LongestAtFullWidth. The double-face resize test writes the string out inline. RunSize here and that resize test each build the same modal lambda, which casts the form to TfrmSize, fills edWidth and edLength, and clicks accept. If the reader's message changes, four places have to follow it.

I want one definition of the limit helpers that all these tests include next to MaxDesignCells, and a single SizeAnswer(width, length) in the double-face editor test support header. Once RunSize uses that script, this file no longer needs the size dialog header directly. It needs the double-face support header instead. I prefer a shared header to making the local copies agree with each other. The message has to match the reader's message exactly, and one copy is the only thing that keeps it that way.

The reopen checks follow one pattern: Reopen the file, assert it has a value, then compare Kind, Cards and Picks. I'll fold that into an ExpectReopens(file, kind, cards, picks) fixture method that streams the file name into the assertion, so a failure says which file it was. One thing to keep in mind is that ASSERT_TRUE inside a helper only leaves the helper. The calling test goes on, but the failure is still recorded and nothing dereferences the empty optional. The threaded-in save in the wide-patterns test never checked Picks. With the helper it has to state a count, and it should be 1, which is probably what that single-row design holds. The lettered band check only compares Kind, so it keeps its own Reopen, now as a const local because the shared variable goes away.

The twist editor test resizes from Narrow × longest to MaxPatternCards × FullWidthRows. If the editor applied the new width while the old length still stood, the grid would for a moment hold about a hundred times the cells, as the comment puts it. The test would still end at the right size, so nothing catches that today. I'll wrap only the size call in a scope with a peak-resident-growth probe and expect the growth to stay under 256 MiB. Keeping the scope tight matters because the measurement is process-wide. Saving or reopening inside it would eat into the bound and make the result noisy. The bound has to sit well above what a correct resize needs and well below what the hundredfold intermediate would cost.

Edge cases in the limit itself stay pinned as before. One row past FullWidthRows is refused with the exact message and the grid keeps its size. Exactly FullWidthRows is accepted and saves a file that reopens with MaxPatternCards cards.

Beyond this file, the joining, limits and double-face resize tests need to switch to the shared helpers. I also still need to check that the memory-use support exists on every platform the tests run on, or the peak check will not build everywhere.